At even scales the centre of a 1x picture pixel lands on a corner where four image pixels meet. The current helper reports all four as holding that centre. That demands exact black or white in every one of them, which a smoothly drawn target cannot give near its edges. I want the helper to name the one image pixel that holds the centre, as Qt's raster assigns points, so that the drawing and the checks agree on what "the centre shows this colour" means.

Today `centre_pixels` returns a QRect. At odd scales it is the single middle pixel, (2x+1)*scale/2. At even scales it widens to two columns and two rows, because the centre sits exactly on a shared corner. Treating every pixel that touches the corner as holding the colour is stricter than the geometry calls for. In Qt's raster a point on an edge belongs to the pixel below and to the right, so only one of the four truly holds the centre. I'll return a QPoint at ((2x+1)*scale/2, (2y+1)*scale/2). Integer division already gives the middle pixel at odd scales and the lower-right pixel at even ones, so no parity branch is needed. The include changes from QRect to QPoint.

Callers of the old name probably need a look and an update to the single point. The smooth target generator can then bend its edges clear of each centre by a margin, rather than of a 2×2 block. The test should work the pixel out independently with floor((x+0.5)*scale) and require it to be exact. It should separately check that the pixels touching the centre, all four at 2x, average nearer the read colour than its opposite.